The guide's screenshots of the Price History window no longer match the window. The window is dropping its chart-library view and its threshold spin box. It gets its own price chart, a threshold text box that applies on Enter, and an evidence table that fills in after the chart appears. The image run still reaches for the old controls, so it will fail or grab pictures with an empty table. I want the 1987 walk-through pictures to come out as before. I also want two new pictures for the guide: the whole decade at 10 % swings, and a candle history with its swings marked on the wicks.

Today `PriceHistoryImages` opens the window, loads the Dow history and sets the threshold by calling `setValue(10)` on the `spnThreshold` spin box. A `narrowTo1987` lambda digs into the `chvPrices` chart view. It casts the horizontal axis to a date-time axis and sets it to 1987–1988, and casts the vertical axis to a value axis and fixes it at 1400 to 3000 with 9 ticks. The lambda runs before each grab, after the `SelectSwing` calls, because selecting a swing redraws the chart and the narrowed range does not survive that.

The window is moving to its own chart, exposed as `pbPrices`. That chart takes a view as a span of days and keeps it across redraws. The spin box becomes the `txtThreshold` line edit, which applies its value on Enter. The evidence is now measured after the chart is shown, and `measuringEvidence()` reports when that work is still running. Every chart-library include and cast in this file therefore has to go.

I will set the threshold the way a trader does: put the text into the box and send a Return key press to it. Calling into the window directly would skip the path users actually take, and the screenshots should show what they see. I will then wait until `measuringEvidence()` is false. I use `processEvents` with `WaitForMoreEvents` so the loop sleeps instead of spinning, and settle once more before grabbing. If I grabbed straight after Enter, the evidence table would be half filled. The view becomes a single `setView` call with Julian day numbers for 1 Jan 1987 to 31 Dec 1988. I set it once before the swings are selected, trusting the chart to keep the view through each `SelectSwing`. I no longer force the price range; the chart probably fits it to the visible bars, which should look at least as good as the hand-picked 1400–3000.

The decade picture is grabbed right after the threshold is entered, before any narrowing, so it shows the full history. The candle picture reloads the window with a candle file, waits for the evidence again, narrows the view to mid-January through April 2001 and grabs. That file is referenced by a `TESSARAY_CANDLES_HISTORY` macro. The build or test-files header probably needs to define it alongside `TESSARAY_PRICE_HISTORY`, and that still needs a look. The wait loop relies on the window posting some event when measurement ends. If it finishes without one, `WaitForMoreEvents` could block, so I should confirm the worker hands its result back through the event loop. If a reload starts a fresh measurement, waiting again after `LoadFile` covers it.

The run itself is the check. `swingOn` still fails loudly when no swing falls on 25 Aug or 19 Oct 1987 at 10 %. Each picture should show a filled evidence table. The two 1987 pictures should match the guide's earlier framing, and the candle picture should have its markers on the wicks.